HistoryStore::Delete and WatchStore::Remove each carry their own copy of the same transactional delete: clear the dependent rows, delete the record, and commit only if the record existed. Two copies can drift apart. Deleting a record together with its dependents should behave identically in both stores, in one place, with return values unchanged.

Both methods open a BEGIN IMMEDIATE transaction and run two DELETEs bound to the id, first the dependents (collection_rows or watch_leases) and then the record itself. They track sqlite3_changes after each step, commit only when every statement finished with SQLITE_DONE and the last one removed a row, and otherwise roll back. The only differences are the SQL text and where the connection comes from. I'll move the loop into an inline helper in the header next to SqlStatement. It takes the db, the id and an initializer_list of statements, so each store keeps its own SQL and just passes it in. I'm not building a generic transaction wrapper. Nothing else needs one yet, and this narrower shape states the "last statement must remove something" rule outright.

Since removed is overwritten on every step, only the final statement's change count decides the outcome. That is why the record's DELETE has to come last, and the comment says so. The header needs <initializer_list>. Tests should pin down three cases for both stores. Deleting an existing id removes its dependents and returns true. A missing id returns false and leaves other rows alone. A prepare failure rolls back.